Bodies that call a type predicate such as a type test or a typeset test cannot take the fast closed path. Any call of a registered routine sends them back to the ordinary interpreter. These predicates only compute a value from their arguments, so such bodies should run closed, keeping hot predicate loops fast.

Today the routine registry keeps only a name and an entry. It has no way to say that a routine is a pure predicate. The closed-run compiler checks a function node with closed_call and turns it into exec_call. It has nothing that lets it trust a routine's entry, so a routine call probably blocks the closed path. I want registration to carry a flag. add_routine takes a defaulted `computes` argument, and routine_computes answers by index. An index of 0 or one out of range answers false. Registering a name again replaces the flag along with the entry, so the registration made last wins.

I prefer a flag in the registry to a hard-coded list of predicate names, because the registering site knows best what a routine does. The type predicates and the typeset predicates pass true, and every other routine stays false by default. The closed compiler then accepts a routine node only if its flag is set, it is not dynamic, and its argument count is within kMaxComputed. It lays out those arguments as invoke does. A test should pin down that re-registering changes the flag, and that a predicate call inside a closed body gives the same result as the interpreted run.